The Load dialog's end-address edit shows a file's last byte address. When that address needs more hex digits than the edit holds, the text gets cut and shows a different, wrong address. Large files should instead show the largest address the edit can hold.

Today FileRange takes only a file name. When the file opens, it gives "000000" as the start text and the last byte's address as the end text, and nothing when the file cannot be opened. It has no idea how wide the dialog's edits are. So when the address needs more hex digits than an edit accepts, the edit probably keeps only part of the text, and the user sees a valid-looking address that points somewhere else.

I plan to give FileRange a digit count that defaults to 8. An address longer than that is clamped to the largest value that many hex digits hold, rather than the edit truncating it. A default keeps existing callers compiling. The dialog code still needs a look so it passes its real edit width. Tests should check that an address that fits comes out unchanged, and that one a single digit too long becomes all F's of the given width.